When systemd-timesyncd stops, it leaves STA_PLL set in the kernel's clock state. The daemon then treats the clock as owned by another time discipline and leaves it alone for good, even though nothing disciplines it any longer. It also reports the clock as in step while the kernel says it is unsynchronised. The leftover flag should be cleared before the daemon starts, where no other time daemon runs. Fatal and usage messages should reach the journal as errors, not warnings.

Today mark_synchronised sees STA_PLL, STA_FLL or STA_PPSTIME and returns true straight away. It leaves the state to that discipline and counts the clock as marked. A timesyncd that has gone away leaves STA_PLL behind, so the clock is never marked by us. Once the maximum error passes 16 s and STA_UNSYNC comes back, we still claim to be in step. I keep the hands-off rule, but the result becomes "synchronised only while STA_UNSYNC is clear". I also add clear_discipline for a pre-start helper, pgnclock-clear-discipline, which the unit's ExecStartPre and the init script run. I declare it in this header. It reads the state and clears only STA_PLL and STA_FLL. PPS flags, STA_UNSYNC and the learnt frequency stay as they were. It writes ADJ_STATUS alone and only if one of those flags was set. It returns the flags it cleared, 0, or -1 with errno. I do not clear anything inside the running daemon, because a live NTP daemon may really own the loop. Only the operator knows that none runs.

Tests pin these cases down. PLL with or without UNSYNC, FLL together with PLL, PPS left untouched, no write when no flag is set, and -1 when the write is refused. None of them steps the clock. A notify test checks that PLL with UNSYNC gives "not marked synchronised". The fake bus needs an ntp-status command. Separately, I add ErrorPrefix and fatal/fatalx, which switch the program name to the <3> form before verr/verrx. With that, the usage text and fatal exits show up under journalctl -p err.